The Postgres benchmark programs each carry their own copy of the same main() setup. It forces random interleaving of repetitions and reports a wall-clock ratio. The interleaving keeps an on-and-off load on a shared machine fair to both sides of the comparison. I want that logic in one place so every benchmark stays consistent.

Today each Postgres benchmark's main() copies argv into a vector of char*. It splices in "--benchmark_enable_random_interleaving=true" right after the program name, rewrites argc and argv, and calls bench::RunWithRatio with the measured and baseline names and RatioClock::Wall. The load-branch and store-point programs both repeat this word for word. The comment explaining why is duplicated too. Since both already include the shared Postgres bench header, an inline helper there that takes argc, argv, the measured name and the baseline name is the natural home. I'm not putting it inside RunWithRatio, because the SQLite benchmarks probably don't want interleaving or wall-clock time.

The helper has to own the vector and the char array for the whole RunWithRatio call. Both are locals that live until it returns, so that holds. The header then needs <vector> and RatioReporter.h. Inserting at begin()+1 assumes argc is at least 1, as the old code did. Both mains then replace that setup with one call. A check should confirm that the interleaving flag still reaches the library and that the ratio line still uses wall time.